Code that reads typed input has no way to tell whether a piece of text is one number and nothing more. A prompt answer like "12ab", "1 2" or "inf" cannot be told apart from "12" or " -3.5". Callers need a reliable check, with blanks and tabs at either end ignored, before treating an answer as a number.

Today numberPrefix pulls from a field the leading part that strtod understands, turning "1d3" into "1e3", and returns an empty string when the field holds no number. The field-to-number functions build on it and quietly stop at the first foreign character. That suits parsing records, but nothing says whether the whole text was the number. I can answer that with numberPrefix itself. Its output keeps the length of what it read, because the d-to-e swap is one character for one. So after trimming blanks and tabs from both ends, the text is a whole number exactly when the trimmed field is not empty and the prefix is as long as it. Calling strtod with an end pointer would accept "inf", "nan" and "0x1F", which I want to reject, and it would not understand "1d3".

I'm also exposing the trimming as withoutBlanks, since callers will likely want it too. Edge cases: an empty or all-blank text returns an empty view and counts as false. Trailing tabs are trimmed, so "7 \t" counts. For "1e", "1e+" and ".", I expect numberPrefix to read either nothing or less than the whole field, but that needs a look. A test should pin down the true and false examples from the header comment, those three cases, quoted text such as "\"5\"", and that withoutBlanks keeps blanks in the middle.